Several test files build the same parameterisation by hand. The ctl save/load tests and the config file round-trip tests each declare their own model-and-link struct, their own name function, and a ten-entry list of every model over serial and over TCP. Two regulator page tests each carry an identical link-name function. When a model or link is added, every copy has to be updated and they can drift apart. I want one shared definition that every suite uses, keeping the current test names.

Today the qlx700ctl save/load suite, ConfigFileCtl, has a file-local Param holding a model type and a tcp flag. A paramName function builds names like modelShortName plus "_Tcp" or "_Serial". The suite is instantiated with a literal list of the five models, kQLX700T, P, R, IRR and C, each once over serial and once over TCP. ConfigFileRoundTrip repeats this exactly. The duplication is the problem: a sixth model means editing both lists, and one could be missed without any test failing. I'll move the type and its name function into a shared ModelLink header. The fixture becomes TestWithParam<ModelLink>, and everyModelAndLink() generates the values, so there is one enumeration of models and links. Both users of the struct move together, because keeping a local Param in one file would defeat the point.

The page tests have a smaller version of the same issue. Two files each define linkName, mapping Tcp to "Tcp" and everything else to "Serial". That would mislabel UsbButton as Serial, and names could collide if that link were ever instantiated. A static PageLinkFixture::linkName that switches over all three links, with "Usb" for UsbButton, fixes that. It needs gtest included in the fixture header. The SetUp bodies probably read the param's fields, so I still need to check that ModelLink keeps field names they compile against. The generated suite names should stay the same, and every model/link pair should still run.